When a program ends, the window keeps its last picture until a key is pressed, and any key closes it. That includes Alt+Enter, Ctrl+F5 and Alt+F5, so the user cannot go full screen or take a screenshot of the final picture. Even pressing Alt alone, on the way to one of those combinations, closes the window. Full-screen switching and both screenshots should keep working on the held picture, and a bare modifier should not close it. The window title should also say which states apply: recording, paused, full screen, and ended with any key closing.

Today map_key_down checks the window's own keys in a row of if statements before anything reaches the program. Alt with Return or keypad Enter means full screen. Ctrl+F5 is the raw screenshot and Alt+F5 the shown one. Ctrl+F7 toggles recording. Pause without Ctrl toggles pause, because Ctrl+Pause is Break. Each check returns a Kind. Because that knowledge exists only inside that chain, the code that holds an ended program's picture cannot ask whether a key is a hot key, or whether it still makes sense. So it treats every key as "close".

I want one table of hot keys. Each entry carries the Kind that map_key_down already returns, a pointer to the member it calls on a small HotKeyTarget interface, and an after_end flag. A find_hot_key(key, mods) lookup serves both map_key_down and the ended-picture handler, so the two cannot drift apart. Copying the conditions into the ended handler would be the obvious shortcut, but it would make that drift likely. The member pointer lets a test drive the table with a fake target that only records what was called, with no SDL window. Full screen and both screenshots get after_end set. Recording and pause probably mean nothing once the program has stopped, so during the ended state they close the window like any other key.

The matching must keep today's rules exactly. Ctrl+Pause is not a hot key. Pause with Alt and Shift held is still pause, since only Ctrl excludes it. Ctrl+Alt+F5 is the raw screenshot, because the Ctrl check comes before the Alt check. Keypad Enter with right Alt still goes full screen when the NumLock bit is set in the modifiers. Shift+F5, Alt+F7 and a bare Return are not hot keys. Return with no Alt has to fall through to the program.

Next is the "any key closes" rule. Pressing Alt or Ctrl to start a combination sends a key-down of its own, and that must not close the window. I will add is_modifier to sdl_keys and declare it in its header. It is true for left and right Alt, Ctrl, Shift and the GUI (system) keys. It is false for CapsLock, NumLock and Mode, which are lock or layout keys rather than held modifiers. A press of one of those keys while ended is a deliberate press, and it should close the window.

For the title I will put a WindowStates value (recording, paused, fullscreen, ended) and a window_title function in the window display code. With no state set the title is just "Ironvalve". Otherwise " - " follows, then the states that apply, separated by commas, in a fixed order: recording, paused, full screen, then "ended, any key closes". A fixed order keeps the title stable as states toggle. The window code then has to call this whenever a state changes. That wiring, along with the ended loop's use of after_end and is_modifier, still needs writing and a careful look.

The tests should pin the table case by case. For each key and modifier set, check that the lookup returns nothing, or returns an entry that calls the expected member and has the expected after_end. The existing map_key_down and map_key_up expectations stay as a guard on the refactor. One test checks is_modifier on both sides of the line, and another checks the exact title strings, including the combined ones.